Expanding a sub-circuit instance copies its body into a new frame, and any instances inside that body are expanded in turn. With nesting, each level can multiply the node count, so a small file, such as a sub-circuit holding two instances of another that holds two more, and so on, can make a circuit build millions of nodes and stall or run out of memory. Expansion should stay within a fixed total of expanded nodes per circuit. An instance whose full expansion would go past that total should be left unexpanded, and collapsing should give its nodes back.

Today ExpandInstance collapses any stale expansion, then builds a new Frame owned by the instance's circuit and copies the definition's body into it. Nested instances are probably expanded as the copy makes them. Nothing looks at how large the result will be. Sizes multiply down the nesting, so a definition only a few levels deep can grow without bound. CollapseInstance frees the frame but keeps no record of size either.

I want a per-circuit running total, an ExpandedNodes field on Circuit, plus a global limit behind ExpansionLimit(). It returns a mutable reference defaulting to 1'000,000 so tests can lower it. Before any allocation, I measure the full expanded size of the definition with ExpandedSize. It walks the body, adds one per node plus the recursive size of each instance's definition, and stops once the running size passes the limit. It memoises per FunctionDef, so shared sub-circuits are measured once and a wide, deep tree costs time linear in the number of nodes across the definitions' bodies. Measuring first is better than counting during the copy, because an abandoned half-built expansion would need unwinding. The room left is the limit minus the current total. I clamp it with std::min so the subtraction cannot wrap if the total ever sits above a limit that was lowered. If the measure exceeds the room, the instance simply stays unexpanded.

For counting, the instance adds only its own body's node count, since each nested ExpandInstance call does its own check and adds its own share. Collapse must subtract the whole subtree, so NodesIn walks the expansion and its nested expansions. I clamp that too, so the counter cannot underflow. The memoised partial sizes are only valid under a single limit, which holds because the map lives for one call. ExpandedSize assumes definitions do not contain themselves. The reader probably leaves self-containing ones out, but that still needs a look.

A test should lower ExpansionLimit and build doubling nested sub-circuits. It should check that an instance over the limit gets no Expansion, that one within it expands fully with ExpandedNodes equal to NodesIn, and that collapsing returns the counter to zero.